Mouse look in the first-person player scales with frame rate. The same mouse movement turns the view a different amount at 5 frames a second than at 120, and vertical look drifts back toward centre. A pixel of mouse motion should turn the view the same distance at any frame rate, while pad sticks keep behaving as rates.

Today PlayerFPS::ReadInput puts mouse motion into input.turn (scaled by 30) and accumulates a clamped look that decays by 1 - GetFrameTime(). Turn then multiplies input.turn by dt, as it does for a stick. A mouse delta is already a distance covered during the frame, so multiplying by the frame time makes slow frames turn further. The look decay also depends on frame rate. The fix is to give mouse values a fixed time weight, one frame at 60 fps, and give pad values the real frame time. I am putting this rule next to the device flags in InputState, as ViewInputTime with kMouseViewFrameTime, so other view-turning code can share it. EngineServices::GetViewInputTime and a ViewActionTime helper expose it, so callers stop hard-coding the gamepad flag value.

In the player, the mouse flag is read once per frame. A ViewStep helper handles the lowered-hand gain, and only stick input goes through the AimRate curve. Sway probably needs the same treatment and still needs a look. A test should check that the same mouse delta gives the same yaw change at 5 and 120 fps, and that stick turn still scales with dt.